Only pair lists with many non-empty targets, at least kLinePiecesFrom, are run line by line in pieces today. A list with a few targets goes through one RewriteStream on the caller's thread, even when it could safely be run line by line. That leaves threads idle on long inputs. Short lists that can run line by line should also be cut into pieces after line feeds, rewritten on several threads when the input is long enough, and put back in order. The bytes and counts must match the whole text's rewrite, and memory must stay within a few pieces.

Today PlanLinePieces counts the non-empty targets and returns nothing below `from`, which defaults to kLinePiecesFrom. Past that check it bounds the result growth and builds a LineCascade, giving up if the cascade does not apply. LinePieceRewrite then rewrites every piece with FCascade->Rewrite and sizes its per-thread counts by FCascade->PairCount(). Pieces, threads, ordering and the long-line RewriteStream do not depend on the cascade except at those points. A short list cannot use this path because building a LineCascade for a few targets is not what it is tuned for. The caller instead streams the whole input through one RewriteStream, so a list of two or three targets on a large file uses one core.

My plan is to let the cascade be absent. Each piece then goes through a RewriteStream of the pair lines. A stream is costly enough to build that I keep one per thread in FPieceStreams, made with that thread's first piece and reset between pieces. The caller's stream is the last slot, as with FCounts. The streams are optional and each is touched only by its own thread, so they need no lock. A new RewritePiece(self, in, out) picks the cascade or the stream and is called both from Work and from the alone path in Submit. Counts must then be sized by FLines.size() rather than the cascade's PairCount. I still need to check that the two agree when there is a cascade and that the per-piece counts map back to line indices the same way.

Planning needs its own entry point, PlanStreamPieces, rather than a lower `from` on PlanLinePieces. The two differ in whether a cascade is built and in which numbers of targets they take. I will split out CountTargets and PieceSizes so both planners share the growth bound and piece sizing. The rule that no match holds a line feed and that CP932 pairs leave no lone lead byte currently lives inside the LineCascade constructor. I want a static LineCascade::AppliesTo that runs the same per-pair check without building the cascade, so the shorter planner does not pay for one. The constructor should use the same helper so the two cannot drift.

The band is kStreamPiecesFrom up to `from` - 1 targets. A single target gains nothing: rewriting it is about as fast as reading the input and writing the output on the caller's thread, so extra threads do not help. I set the lower bound at 2. Lists at `from` or above stay with PlanLinePieces, so the two planners never overlap. An unbounded or too large growth still yields nothing, as before.

Edge cases: a long line still goes through the separate long-line RewriteStream, which is unchanged. A piece stream must be reset before reuse so no state carries across pieces or across Reset() for a new file. The stream must also be finished at each piece's end so nothing stays held back at the cut. Since cuts fall right after a line feed and no target spans one, results per piece should equal the whole text's rewrite.

Tests should run the existing piece cases with a null cascade and compare bytes and counts to RewriteText over several random texts, in both encodings, reusing one object across texts. The pairs should be ones that do not interact so a single pass is correct, with targets such as "\\", "x\r" and multibyte characters. The tests should also check that PlanStreamPieces refuses one target, refuses `from` or more targets, and refuses lists with a line feed or a lone lead byte.